The IR8A print dialog's C++ class still carries the old form name TQrFormMenu. Code that attaches the IR8S and Appendix 8A reports reaches straight into the dialog's postal-code checkbox. The menu passes bare numbers (1, 2, 3, 4, 5, 50, 99, 100) as report modes, and the report switches hide unhandled modes behind `default`. I want a descriptive class name, the postal-code choice read through the dialog itself, named report modes in the menu, and exhaustive switches, so that adding a mode can't slip through silently. Behaviour must not change.

Today `AttachAfterRunForms` takes a `TQrFormMenu&`, compares `reportMode()` against `TQrFormMenu::Mode::Ir8s` and `Appendix8a`, and sets the Appendix 8A option `postalCodeWording` by calling `CheckBoxPostal->isChecked()` on the dialog. `SelectionOf` also takes the dialog by that type. I'll rename the type to `Ir8aPrintDialog` across this file and its header, including the include path. I'll have the dialog expose a `PostalCodeWording()` query, so this code no longer depends on a particular widget. The menu entries still open the form registered under the string "TQrFormMenu". That is a lookup key, not the class name, so I leave it alone and the menu keeps resolving.

In the menu builder, `PrintDialog` currently takes an `int`. I'll make it take `Ir8aReportMode` and map each number to its name: 1 Form, 2 Ir8s, 3 Appendix8a, 4 Checking, 5 GrandTotal, 50 Medisave, 99 FormE, 100 Remuneration. A mistake here would silently route an entry to the wrong report, so each mapping needs care.

In `SelectionForMode` and `BuildIr8aReport` I'll replace `default` with explicit case lists that keep the current fall-through behaviour, including the Eiras modes. Then the compiler's switch warnings will flag any new mode. A test should check that each menu entry carries the expected mode. It should also check that ticking the postal box in Appendix 8A mode still reaches the form options, and that the IR8S checkbox is still added.